A style file's format is described in several separate places today. The reader parses 29 lines by hand, the writer lists the same 29 lines in its own order, and constants like the pattern-review limit sit in the style I/O header. Adding or moving a setting means editing all of these and keeping them in step, and that is easy to get wrong. I want one description of the style file that the reader, the writer and the tests all follow, so that reading and writing always agree.

Right now the style header holds QMAX_STORED_MAX and STYLE_LINES. The writer, styleLines in the program code, builds its 29 strings from Specc9 and SharedSettings in a hand-written order: a letter, chapter-and-verse pairs, NAME4, numbers mixed with letters, and TYP last. The reader separately knows each line's position and range. Nothing links the two, so a change to one can drift from the other without any warning. I'm moving the per-line facts into a table in a new StyleFields header: line, kind, range, and the member pointer into StyleSettings or SharedSettings. QMAX_STORED_MAX moves there too. The header includes the table and drops STYLE_LINES; the line count probably comes from the table now, but I need to check anything else that used it. I'm also declaring styleFileLines(StyleSettings, SharedSettings), which walks the same table, and styleLines simply calls it.

I'm using a table rather than keeping two lists with a consistency test, because then there is only one place to edit. Some edge cases need care. Places write chapter and verse separated by a space. A text field is cut to its FixedText width and the reader notes the cut. A number whose lower bound is raised by an earlier line's value (atLeast) is only checked once the whole file has been read. A missing pattern line is derived from the specialty range. Tests should check that writing any valid settings and reading them back gives the same settings with no notes, and that the output has exactly the expected line count, in table order.